On an ordinary unscaled desktop at 96 dpi, the main window shows the large tool bar and the large song-list font that are meant for scaled screens. The menu bar height that picks between them should reflect the screen's scaling, not how tall Qt happens to draw its menu bar. Then unscaled desktops get the small tool bar and list font again, and only screens scaled beyond 125 % get the large ones.

Today `DesktopMetrics::menuBarHeight()` measures a Qt menu bar. It takes the height of the menu font from `QFontMetrics`, adds twice the sum of the style's menu bar vertical margin, panel width and item spacing, and multiplies by the application's device pixel ratio. The rules that read this value switch to the large tool bar and list font above 24 pixels. That threshold was meant to stand for a scale above 125 %, where a classic 20-pixel menu bar at 96 dpi grows past 24. Qt's menu bars are taller at every scale, so the measured value can exceed 24 even at 96 dpi.

Tuning the style metrics would not help, because the value depends on font and style rather than scale. I will derive the height from the primary screen instead: 20 pixels times the logical dpi times the device pixel ratio, divided by 96, falling back to 96 dpi when there is no screen. At 96 dpi this returns 20. At 125 % the product is probably 120 dpi, which gives exactly 25; 120 % gives 24. The QFontMetrics and QStyle includes give way to QFont and QScreen, though menuFont probably still needs a look. A test should assert that at 96 dpi the height is at most 24.